The status note for a machine whose port another machine already holds is built by hand in three places. This happens when ports open at start, when another machine takes over the port, and when taking the port fails while it is shared. The three copies could drift apart, and then users would see different wording for the same condition. The note should come from one place and read the same everywhere.

Right now, Workspace::open_all_ports, release_then_claim and Workspace::take_port each concatenate lang(TEXT_DUPLICATE_PORT), a colon and space, and the port key. These are three copies of the same string. In take_port the copy sits inside a ternary, and its other branch is the "not connected" note. Nothing goes wrong yet, but any change to the wording, or a fix to one copy, has to be made three times. I want one helper that takes the key and returns the note. It belongs in an anonymous namespace in this file, because only these callers need it and it shouldn't appear in the Workspace header. It is placed before open_all_ports, which is the first user. I can't put it above release_then_claim's definition alone, because open_all_ports needs it too.

The helper has to be a free function, not a member. The lambda posted in open_all_ports captures only `duplicate` and `key` by value, so calling it requires nothing from the workspace. The text must stay byte-for-byte the same, including ": ". In take_port the not-connected branch stays as it is. A test should check that a duplicate machine's note still reads as the translated duplicate-port text, then a colon and space, then the port's display name, after opening at start, after a takeover, and after a failed take on a shared port.